Undoing one numbered change to a set's text (putting back the rows it touched) should keep working exactly as it does today, but the work is spread across the wrong places. The set folder walks the history's steps, reads their files, rewrites the later steps and merges rows itself. It also depends on the texts code for row merging. The history should own what happens to its own steps, and the folder should only write the result and drop the step.

Today SetFolder::stepRowsBack finds the kept step whose number matches change. It reads the bytes before that change and after it, where "after" is the next step or, for the last one, the current content. It builds a merge through SetTexts::withRowsBack and rewrites every later non-default step so undoing them cannot bring the change back. It then writes the merged current text aside via replaceWith and drops the step. Only the last two actions concern the folder. The rest reaches into SetHistory's step layout through contentOf and numberOf and into the texts code's row parsing.

I will give SetHistory one call. It takes the stack, the text, the change number and the current bytes, and returns the merged bytes together with the step that was found. An empty step means no match, and the folder then returns without touching anything, as it does now. The folder still decides what "now" is. A default current content becomes an empty QByteArray, as the old bytesOf did. So the history needs no access to current(). The row merging moves into its own unit, and SetHistory calls it instead of SetTexts, so the folder no longer includes SetTexts or <algorithm>.

The order has to hold. The later steps are rewritten before replaceWith runs, and drop comes after it. For the last step, "after" must be the current bytes. Tests should cover three things: undoing the newest change, undoing a middle change where later steps also hold it and must lose it, and an unknown change number, which must leave the files alone.